When `--side` names a side the FDS image lacks, the error gives the side as a number and only says how many sides exist. For example, it reads "side 5: the image has 4 sides" even when the user typed "E". Sides are lettered elsewhere, so the message should use the same letter the user gave and show the valid range as letters, such as "A to D".

In `ChooseSides`, each requested side above `sides` is reported with `std::to_string(side)` plus a count, "1 side" or "N sides". The user can name sides by letter or by number, and "E" comes out as "side 5". That does not match what they typed or how sides are labelled elsewhere. I'll reuse the letter labelling from `qdkit/fdsside.h`. `SideLabel` takes a zero-based index, so I pass `side - 1` for the bad side and `sides - 1` for the last valid one. The message then reads "side E: the image has 4 sides, A to D". Numeric input changes the same way: "3" on a two-sided image becomes "side C: ... 2 sides, A to B". A one-sided image needs its own wording, "1 side, A", because a range "A to A" reads badly.

Both the CLI test (`SidesByName`, "E" on four.fds) and the convert `Refusals` test (two.fds, side 3) compare this text exactly, so both expectations change. Usage errors such as "C-A" and "x9" are a separate parse-time path, and their messages stay as they are. The one-sided wording probably deserves a test too, if a one-sided fixture exists.